The SelectBestTmWindow test that checks the observer trace does not compile. The expected-trace comparison is written so the compiler rejects it. The test should build again and still check that the observer reports Tm1 and Tm5 when the selection changes, and only Tm1 otherwise.

The loop over cases ends with EXPECT_EQ, whose second argument is a conditional choosing between two braced vector literals. EXPECT_EQ is a macro. The preprocessor splits macro arguments on every top-level comma that is not inside parentheses, and braces and angle brackets give no protection. The comma between "Tm1" and "Tm5" inside the braces therefore cuts the expression apart. The macro gets more arguments than it accepts, and the build fails before any test runs.

One fix is to wrap the whole conditional in an extra pair of parentheses. I would rather build the expected trace first as a named const std::vector<std::string>, using the same c.bChanged condition, and pass that name to EXPECT_EQ. It reads more clearly, gives a useful name if the check fails, and does not depend on a reader knowing the parentheses trick. Both branches of the conditional already have the same type, so no conversion is involved. The expected values stay the same: two entries when the selection changes, one when it does not.